The clip thumbnails, music analyses and found faces all live in the data folder's cache, but each place works out that folder for itself. The face cache spells it without a trailing slash, the others with one. Each cache also has its own write code for entries. I want one agreed cache folder and one way of writing an entry. An entry should be made whole or not at all, and its folder created first. A failed write should simply mean the entry is made again next time.

Right now the music cache builds its path from host.AppDataDir() plus "cache/", and so does the thumbnail code. The motion code has its own faceCacheFolder, which returns AppDataDir() plus "cache" with no slash. The face path is then glued on as "/faces_…txt". For writing, the music code has a local writeEntry that runs mkpath and then a QSaveFile write and commit. The face writeEntry repeats that by hand. So the folder rule and the write rule are each copied, and they already differ on the trailing slash.

I'll add cacheFolder(appDataDir) beside HashCacheKey in the tools header. It keeps the trailing '/', since the thumbnail code concatenates straight onto it. faceCacheFolder goes away, and the exporter and the preview composer call cacheFolder instead. Because the face folder now ends in '/', joining it with "/faces_" would double the slash. I'll build that path with QDir(cacheFolder).filePath, which copes with either form.

Next to it I'll add writeCacheEntry(path, bytes). It makes the folder and then hands off to project::writeFileAtomically, and it reports no failure. The music file then only encodes its entry, and the face writeEntry only builds its text; both drop their QSaveFile include, and the music file drops its QDir include too. The face file still uses QDir for the path. I should check that writeFileAtomically keeps a failed write from leaving a partial entry.

Tests should pin down a few things. Thumbnail, music and face entries should land in one folder. The face path should have no doubled slash. A write should create a missing folder. A music entry should read back after it is written.